Taking back a round is fragile today. The round history and the fight log each keep their own bounded list of the latest rounds, and the controller has to drive both by hand, with separate calls for normal and failed rounds. If the two lists ever disagree on which rounds are still held, a take-back can undo the fight state without matching the log and chart, or the other way round. I want one record of the recent rounds that the log and chart follow, so a take-back always undoes the state, dice, labels, log and chart together.

Right now RoundHistory does everything in one class. startRound drops the front of its deque once it holds keptRounds entries and sets m_forgotten. It stores the state and dice before the round, and copies every panel label into the single member m_labelsBefore. finishRound records the state after the round and compares each label with that copy. For every label that changed it stores its label, both sizes and both texts packed into one string. takeBack calls finishRound first if the last round never finished. It then merges the state back, restores the dice, puts back the changed labels, pops the round and returns its round number.

The trouble is that RoundHistory owns the undo data of a round and also the policy of how many rounds to keep. FightLog keeps its own parallel list, m_loggedRounds, bounded by the same keptRounds, holding tally, expected setup and chart point counts. So two containers have to trim in step, and FightController has to call startRound and finishRound on one and addRound or addFailedRound on the other. I want a single owner of the rounds that keeps each round's undo data next to whatever the log and chart need for that same round.

Here that means splitting the per-round part into its own class, RoundChanges. recordStart captures the state and dice. recordEnd takes the label texts from before as an argument rather than reading a member, because with one pending member only a single round at a time could have its labels captured, and the owner of the round should carry them. A static labelTexts builds that array. takeBack becomes const and only undoes; it no longer pops anything or finishes a round on the fly. The keeping policy goes into RoundHistory, which becomes a template so the record can store extra per-round data next to the undo data. The bound becomes roundsKeptForTakeBack. labelAt now takes std::size_t, so the loops lose their casts. I prefer this to teaching FightLog to read RoundHistory's deque, because that would leave the controller still driving two objects.

Edge cases follow from what I drop here. takeBack now returns m_after.roundNumber, so a round must have been ended before it is taken back. That includes a round whose resolve threw. The container or the record has to call recordEnd for an unfinished round before taking it back, as finishRound did before; I still need to confirm that in the new container. The "furthest" flag that the controller used to compute from forgotEarlierRounds now has to come back from the container's takeBack, next to the round number.

Elsewhere, FightController switches to a fight record that the fight log and its chart register with as views. The controller's failed path reports the failure text through the record rather than logging it directly. FightLog drops its own bounded list and reacts to recorded rounds. A new fight goes through one startNewFight. The tests use RoundHistory<>, read .roundNumber from takeBack, and refer to the new constant.

The existing tests should keep passing unchanged in meaning. Each round taken back returns the fight to where it stood. A failed round is taken back with the dice it drew. A long fight keeps only its latest rounds, with the oldest reachable point matching roundsKeptForTakeBack. I would add checks that a take-back restores only the labels the round changed. A round whose resolve threw should also be taken back cleanly. The GUI test over a long fight should confirm the log and chart stop at the same round as the state.